EvaluateNumber takes a separate "given" text plus an optional origins map for placing failures, but every caller passes the same text twice and no origins. The signature should be simplified so callers just pass the formula text, and failures still point into it correctly.

Right now EvaluateNumber takes text, given and a span of origins. It evaluates text with e_eval, then, on failure, computes the place with PlaceInGiven and reports it against given, mapping through origins[place] when origins is non-empty. That machinery supports evaluating a rewritten text while blaming the caller's original. The two callers I know of, morvane_eval and TextValue, both pass formula.text as both text and given and never pass origins, so the mapping branch is dead weight. It also forces the header to pull in span. I'll drop given and origins, report the failure against text at place directly, and remove the span include. Keeping the extra parameters "just in case" only invites callers to pass mismatched texts.

Other callers of EvaluateNumber, if any, still need a look, since a caller that really relies on origins would break. A test should check that a syntax error in morvane_eval reports the same position in the caller's text as before. A formula evaluated through TextValue should do the same. A matrix result should still raise MORVANE_ERROR_NOT_A_NUMBER.